The assembler benchmark and the comparison tests each carry their own copy of the code that launches a tool, sends its output and errors to a log file and waits for it to finish. The two copies have already drifted apart: one truncates the log, the other appends to it, and only one gathers timings and memory. I want both to use a single way of running a child program, so fixes land in one place. The benchmark's numbers and its pass/fail behaviour for zolt-asm, xa, ca65 and ld65 must stay as they are.

Today the benchmark defines a `Process` struct and a `Spawn` function. `Spawn` builds an argv, uses posix_spawn with file actions that open the log with O_TRUNC on standard output and dup it onto standard error, and times the run with CLOCK_MONOTONIC. It reaps the child with wait4 so that rusage gives user plus system CPU time and `ru_maxrss` as the peak in KiB. `ok` is true only for a normal exit with status 0. The comparison test has nearly the same spawning code in `RunTool`, except that it opens the log with O_APPEND, waits with waitpid and returns the exit status or -1. That test also keeps its own `Random` class and `Hex` helper, which are moving into shared headers.

The fix is to have both programs call `zolt::test::RunChild` from `child_process.h`, which returns a `ChildRun`. The benchmark needs more than an exit status: it reads `seconds`, `cpu` and `peakKiB` for every run and feeds them into `Times::Add`, and for the ca65/ld65 pair it sums the times and takes the larger peak. So the shared result has to carry all three measurements along with `exitStatus`. I still need to check that `RunChild` measures wall time around the spawn and wait the way the old code did, and that it reads rusage from the reaped child rather than from `RUSAGE_CHILDREN` summed over earlier runs. If it did the latter, every run after the first would be inflated.

I considered keeping `Process` as a thin adapter over `ChildRun`, but that would keep a second vocabulary for one idea. Instead I use `ChildRun` directly at each call site and turn each `!x.ok` check into `x.exitStatus != 0`. That keeps the benchmark's failure rule, "failed unless it exited 0", provided `RunChild` returns a nonzero sentinel when the spawn fails or the child dies from a signal. The old `RunTool` returned -1 in both cases. I need to confirm the shared helper does the same, or a crashed xa could be counted as a success with empty timings.

The log is the subtle part. The comparison test depends on appending, because several tools write into one log that it later shows. The benchmark wants each log to hold only the current run. The shared helper probably appends, so I keep `Spawn` as a small wrapper that calls `fs::remove(log)` first and then passes `log.string()` to `RunChild`. Removing the file rather than truncating it works even when the log does not exist yet, and `fs::remove` does nothing if the file is missing.

With the spawning gone, the POSIX headers (fcntl, spawn, sys/resource, sys/wait, time, unistd) and the `extern char** environ` declaration are no longer needed here, because they live behind `child_process.h`. I add a `<stdlib.h>` include, presumably for a C library call elsewhere in the file such as making the temporary directory, which I should confirm before trimming further. The bench build target has to link or compile the shared helper. The comparison test's build also needs `fixed_random.h` and `hex_text.h` on its include path.

This is a benchmark rather than a test, so the check is behavioural. `make bench` should still fail with "zolt-asm failed", "xa failed" and so on when a tool exits nonzero, and it should report timings and peak memory of the same size as before. The comparison test should still pass with the log appended across tools. A unit test of `RunChild` should pin down exitStatus for a clean exit, a nonzero exit, a missing program and a signalled child, plus a positive peakKiB.